Command codes for the controller link are plain bytes today. Any number, including a track index or register value, can go where a command belongs. The send calls take a code followed by byte arguments, so swapping the code and an argument still compiles without complaint. The codes are also defined twice: as loose constants for the host side and as an unscoped enum for the virtual device, where the names leak into the surrounding namespace. I want command codes to be their own type, so that such mix-ups fail to compile. The byte values on the wire must stay exactly as they are.

Right now `ControllerProtocol::SendCommand` has three overloads and every parameter is a `std::uint8_t`. `SendCommand(code, arg1, arg2)` with the code in the wrong position type-checks fine. `SendCommandBlock` takes the code as a byte too. So does the file-local `RecordsFor`, which decides how many records to expect: `blockLength` for `cmdReadSectors`, 2 for `cmdWriteSector` or `cmdWriteTrack`, 1 otherwise. The callers (`QueryStatus`, `SeekTrack`, `SelectDrive`, `ResetController`, `FirstContact`) pass `cmdStatus`, `cmdSeek`, `cmdReadRegister` and the like. Those are just `inline constexpr std::uint8_t` values, so nothing ties a byte to being a command.

The fix I want is a scoped enumeration with `std::uint8_t` as its underlying type, with the same eleven values as before. The protocol entry points, `RecordsFor`, `BuildShortFrame` and `BuildBlockFrame` take it instead of a raw byte. The code suggests a cheaper option: keep the virtual device's existing unscoped enum and merely use it on the host side too. That would not help. An unscoped enum converts implicitly to an integer and its enumerators sit in the enclosing namespace, so it is still easy to blur with ordinary bytes. A strong typedef struct would also work, but it is heavier than needed, and switches over it would lose the compiler's enum checks. So it is `enum class` on both sides, with the `cmd` prefix dropped since the scope now carries that meaning.

The wire decoding side is different. `ShortArgumentCount`, `IsKnownCode` and `ExecuteCommand` receive a byte that came off the link, and that byte may be anything. They keep taking `std::uint8_t` and cast it to the enum at the switch. Because the underlying type is fixed, casting an unknown byte is well defined. The existing `default` branches still catch values that match no enumerator, so `IsKnownCode` still returns false and `ExecuteCommand` still returns an empty reply list for them. Inside the frame builders the enum must be turned back into its byte when it is written into the frame. That probably needs an explicit cast now, and I have to check it there.

One thing I must look at is the namespaces. The host header defines the type in `morvane`, and the virtual device has its own in `morvane::virt`. Inside `virt`, an unqualified name resolves to the inner one. If any virtual-side code calls `BuildShortFrame` or the protocol with the inner type, it will not convert silently any more. That is arguably the point, but each such call site needs checking. The test fixture, which calls `SendCommand(cmdReadSector, r)` and `SendCommandBlock(cmdReadSectors, list)`, has to be updated, along with any other callers across the project.

While touching these lines, the longer `SendCommand(...) ? WaitAnswer() : WaitResult::Refused` expressions get wrapped to fit the formatter's column limit. The same goes for the `answer && error` check in `WaitFor`. That is purely layout, with no change in behaviour.

For tests, the existing link tests should pass unchanged in substance, which confirms the byte values survived. Reading a sector still returns its data. The bad sector on track 2 still arrives as an error record. A three-sector list on track 3 still yields Answer, Error, Answer in order. `SendCommandBlock` with that list still reports 10 bytes sent. It would also be worth pinning `static_cast<std::uint8_t>` of each enumerator to its old value. A test that `IsKnownCode` rejects a byte outside the set would cover the cast path.